The test fixtures each repeat the same code to start the server engine on a thread and to stop it on teardown. The ServerToAgent fixture has its own copy. It should use one shared way of starting and stopping the engine, so the fixtures don't drift apart.

Right now ServerToAgent::SetUp calls m_engine->Init with ASSERT_TRUE and then starts m_thread running m_engine->Run. Its TearDown stops the engine and joins the thread when m_engine is set. EngineTest does exactly the same. I'm moving that pair into shared inline helpers, StartServing and StopServing, next to TestKeys, and pointing both fixtures at them. The same cleanup pulls the report cycle's Setting lookup out into InfoSetting.

StartServing uses ASSERT_TRUE, which only returns from the helper. So the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed Init. If Init fails, the thread is never started. m_engine is still set, though, so it's worth checking that StopServing then joins a thread that isn't joinable. The existing teardown code does the same thing when Init fails. The new thread lambda captures the unique_ptr by reference instead of capturing this, so it relies on the fixture member outliving the thread, which StopServing's join guarantees. The existing server-to-agent tests should pass unchanged. A failed Init should still fail the fixture cleanly.